A headless input script has no way to change a game file while the game runs, and a headless run never notices a scenario that was saved mid-run. The author's loop (a saved scenario read again, as the window does) therefore cannot be tested headless, only through slow windowed tests. I want a script command, `copy FROM TO`, that gives game file TO the bytes of FROM the way an editor saves a file. I also want the headless run to pick up a saved scenario between commands, as the window loop does on its next pass.

Today `RunHeadlessScript` steps through the parsed commands and dispatches on the verb. The window loop is about to call `AuthorLoopPass` on every pass that handles no event, before `FrameStep`, so a scenario saved on disk is read again there. The headless driver has no such call, so even in plain mode a reload could never happen under a script. No verb touches the game folder either: `drop` only pushes an event.

I call `AuthorLoopPass` at the top of each command's iteration, before the verb runs. That matches the window, where the check comes before the frame step of a pass, and it means a `copy` takes effect when the next command starts. It is deterministic against the virtual clock. Having the test rename files from outside while the driver runs would race. I add `copy` to `ParseInputScript` and require exactly two tokens (read two, then demand `eof`) so a typo fails at parse time with exit code 2. At run time, `CopyAsEditorSaves` reads FROM with `ReadGameFile` and writes TO with `WriteGameFile`, converting both names from the script's UTF-8 with `Utf8ToCp932`. My comment says the write goes to a new file renamed into place. I still need to check that `WriteGameFile` really does it that way, since the reload watcher has to see the same event an editor produces.

The argument is split at its first run of spaces or tabs. Parsing already guarantees two tokens, so `find_first_not_of` after the space should not come back as npos, as long as `c.argument` has trailing whitespace trimmed. That probably holds, but I want to confirm it. A failed read or write is reported on stderr and the script goes on; it is not made fatal. While here I tighten `KeyCode`: an F-key name must be 2 or 3 characters long. Scripts will now press F3 and F5, and a long run of digits should not reach `atoi` and come out as a valid key. "F05" still parses, because the check is on length and not on a leading zero. The usage text also needs a line for `copy` and the new trace events.

Tests should cover these cases. `copy` with one argument, or with three, fails to parse. In a plain game, a script that waits, copies a new scenario over `start.txt`, then advances, emits a `reload` trace event and runs the new line. A copy from a missing file logs the failure and does not stop the run. F13 and an overlong name like F0001 are rejected by `KeyCode`.